When the sniffer reads from a capture file, there is no way to give it the program information that belongs to that file. Rows coming from a file cannot be tied to the processes that made them, as they can in a live capture. Offline captures should keep that attribution.

Right now TThreadSniffer knows about programs only through program_probe_ and program_batch_done_, which are set together as a pair. It does not say which program a datagram belongs to. The probe is a PacketPipeline::ProgramProbe, so it probably asks the running system, and that makes no sense for packets replayed from a file. A file capture probably carries its own process table, and the sniffer needs a way to hold that. Stretching the probe callback to cover files would mix two different sources of truth. Instead I'll give the sniffer a non-owning ProgramTable pointer, forward-declared next to CaptureSource, with a setter in the style of SetCountOnly. It defaults to nullptr so live captures keep working exactly as they do today.

The pointer does not own the table, so the caller has to keep the table alive longer than the sniffer's thread. The setter should probably be called before Resume(), like the other setters. I still need to check where the file source builds its table and where rows are made, so that the lookup uses file_programs_ when it is set. I also need to decide what happens when both it and the probe are present. I also expect count_only_ to keep skipping the lookup. A test should read a file that has a program table and check that rows carry the right program. It should also check that a sniffer with no table set behaves as it does now.